The Ctrl-Z test for the foreground job checks only that CPU time so far is greater than -1.0. That passes even when nothing is measured. The test should prove that a stopped job reports real, nonzero processor time, so that the measurement is actually verified.

The test starts the shell with just "exec sleep 30", presses Ctrl-Z after a 100 ms pause, and asserts that CpuTimeSoFar() is greater than -1.0. That bound is meaningless. A sleeping process uses almost no CPU, so its time can legitimately round to zero. That is probably why the loose bound was chosen, but it also means a broken CPU-time reading would go unnoticed. To assert a strictly positive value, I need the job to burn some processor time before it stops.

So the shell first runs a counting loop to 100000, then echoes "busy" and execs sleep. The test waits for "busy" before pausing and pressing Ctrl-Z. That way the stop lands after the work is done, and the process keeps the same PID through the exec. The assertion becomes greater than 0.0. The PeakMemoryKiB check and the continue path stay as they are.